When the output folder is also where some inputs live, a batch can overwrite one of its own inputs. For example, a camera folder holds take.mp4 and clip.mp4 and is also chosen as the output folder. take.mov then writes over take.mp4, and clip.mov writes over clip.mp4. This happens even if that file comes later in the list or is named through a link. An output must never replace any file of the batch. It should go to a numbered name instead, and the log should say why.

Today `BatchOutputs` remembers only the outputs the batch has already written. `FreePathFor` returns the path unchanged unless this batch wrote it before, and only then a numbered form. So when take.mov's output name is out/take.mp4 and that file is itself an input, nothing stops it. It makes no difference whether that input was handled earlier or is still waiting, like clip.mp4. A waiting input would be destroyed before it is read. The cause is that the inputs never take part in the check.

Comparing names is not enough. The same file can be reached through "./", doubled slashes, a case change on a case-insensitive card, or a symbolic link, as the comment on `IsSameFile` says. I could call `IsSameFile` against every input for each output. That repeats work for every file, and the paths must still be resolved each time. Instead, `BatchOutputs` takes the input list when it is built and records each input's device and inode once. It then reports a clash as none, an earlier output, or an input. `FreePathFor` becomes only the numbering step, and the caller decides from the clash whether to use it. An output path that does not exist yet cannot clash with an input. An input that cannot be stat'ed cannot be recorded, so I need to decide how to treat that. The batch runner has to build the object from `params_.files` and log a distinct line for an input clash.

The test puts take.mp4 first, then take.mov, clip.mov, and clip.mp4 reached through a directory link. It checks that both camera files keep their contents and that take-1.mp4 and clip-1.mp4 hold the new output. It also checks the exact "is an input file of this batch: writing" line for each, and that only two files succeed.